Nothing in the platform layer tells observers when the app gains or loses focus. Code that wants to react to the app becoming active, such as the loader view, listens for a "did become active" notice by a name it defines itself, and nothing ever posts it. The default notification center should post a "did become active" notice and a "will resign active" notice whenever the application's state really changes, the way a phone's system does. Then any observer can rely on them.

Today the default center is a plain static NotificationCenter. Nothing links it to QGuiApplication::applicationStateChanged. LoaderView::didBecomeActiveNotification returns a literal string that no code posts, so its observer never fires. I want one shared place for the notice names in the platform application header. LoaderView will return that name instead of its own literal. The wiring belongs in defaultCenter(): a static once-only initializer connects to the application's state signal the first time the center is asked for. I considered hooking this up in every view that cares, but that spreads the logic around and each view might read state changes differently. Doing it once keeps a single notion of "active".

Qt can emit the signal with no real change, and it has several inactive states: Inactive, Suspended and Hidden. So I track the previous state in the lambda and post only when the app crosses into or out of Active. Moving between two inactive states posts nothing. If there is no QGuiApplication, the hookup is skipped. The test should emit the signal directly. It first brings the app to a known inactive state, then checks that a repeated Active and an Active to Suspended to Hidden sequence produce exactly one become-active notice and one resign-active notice, in that order. It also needs a QGuiApplication instance in the test runner, which probably still needs a look.